When a recording file is set to an MP2 sound track, the channel's sound does not reach that track as MP2 frames. The channel only hands over PCM blocks, and its MP2 frames go only to the network. Recordings that ask for MP2 audio should get it, whatever the network audio mode is at the moment.

Right now the capture channel wrapper has just one sound entry point, offerAudio, and it forwards PCM blocks to the compressed capture. On the sound thread, AudioChannel only compresses to MP2 when the network modes ask for it, and then sends those packets to the network alone. A file that opened an MP2 track therefore gets nothing suitable. The sound thread needs to know which track the file took (none, PCM or MP2) so it can route each block. That track is fixed when the capture starts, so the modes changing later must not switch it. I'll expose audioTrack() on the wrapper, read through the compressed capture's atomic so the sound thread skips the lock. I'll also add offerAudioFrames, which passes MP2 packets and a decoded-zero time point on to the compressed capture.

Keeping the single block callback and encoding MP2 inside the capture would run a second encoder. Sharing the channel's encoder avoids that. The wiring in CaptureCard moves to a bundle of file functions. For edge cases, the track reads 0 before start and after stop, and frames offered when no file or track is open are dropped. A test should show that an MP2-track recording holds MP2 audio even with network MPEG off, and that the sound stays aligned across device overruns.